Every sub-client module repeats the same `__init__` body that stores the parent client, and every `with` block has to repeat the branching that calls `__exit__` and re-raises the failure unless `__exit__` suppressed it. I want both moved into the shared helpers so each module stops copying them.

Right now the `With` helper offers two exits. `exit()` calls `__exit__(None, None, None)`, and `exit(error)` returns whether `__exit__` suppressed the error. So callers like `download` have to branch on whether a failure was captured, then decide themselves to throw `PyError(std::move(*failure))` when the result is false. That decision always goes the same way, so it belongs in `With`. I'll replace both overloads with one `exit(std::optional<PyError> failure = std::nullopt)` that does the branch and the re-raise. A caller then just passes its optional along with `std::move`. The exit-with-no-failure path still calls `__exit__` with three Nones. I'm taking the optional by value rather than by const reference because it gets moved into the rethrow.

The sub-client `init` that sets `_client` is the same in every module, so it moves next to `parent()` as `store_parent(Args&)`. The header needs `function.h` for `Args`. Each spec's `__init__` then points at `store_parent`, and any other module with its own copy of `init` probably needs the same switch. Tests should check three things: an exception inside a `with` is re-raised when `__exit__` returns false, it is swallowed when `__exit__` returns true, and a clean exit passes three Nones.